Today the "Contab" toolbar button of the main window pops up a small menu with only two items: the contract information and the offered prices. The accounting browser, where a job's measurements, documents and totals are consulted, is not reachable from there, so no one can look up or correct the measured works. "Contab" should open that browser as a child window, and bring it forward when pressed again. From the browser it should be possible to open the offered prices and the analyses, and a measurement should open, on a double-click, in its entry window. Saving there should update the browser's totals. Documents not built yet should say so.

Right now `apriContabilita` builds a `QMenu` named "menuContabilita" the first time it is needed. It holds "azioneAppalto" and "azionePrezziOfferti", and it pops up under the toolbar button, or under the pointer when the button is not visible. That made sense while only those two windows existed. The accounting browser now exists and already carries its own actions ("EPU", "Analisi", "AndFin" and the print documents). Keeping the menu would put two doorways to the same things side by side. So "Contab" should open the `FinestraConsultaCONT` browser directly in the MDI area, the same way the other list windows work, and the menu goes away.

I'm not putting the browser behind `apriFiglia`. It needs the archive-list callback, and several of its signals have to be wired: `nonDisponibile`, `prezziOffertiRichiesti`, `analisiRichiesta` and `misuraRichiesta`. So I build it by hand. I keep it in a `QPointer` and give its frame `WA_DeleteOnClose`, which lets a closed browser be rebuilt the next time. The analysis window is a plain child list, so `apriAnalisi` can use `apriFiglia`. The entry windows are different: there is one per book type. That means two `QPointer<FinestraLibretto>` slots, one for measured works and one for lump-sum, chosen by `TipoLibretto`. Each is opened or brought forward, and then gets the measurement it was asked for. The main window also becomes an `AperturaDocumenti`. For now its `apriDocumento` only reports that none of the print documents is part of this version.

The old `apriAppalto` and its include go. Tests reach the browser and the book windows, so I add the accessors `consultaCont()` and `libretto(tipo)`. The list-window base needs some work too. The browser wants a plain combo box that refreshes the list, not one of the existing filters, so I add `aggiungiLista`. It also needs its own prefix for the saved column widths instead of the fixed "Richieste", so `completa` now takes the prefix and a flag to hide the row-number column.

There are a few edge cases. Pressing "Contab" twice must not make a second browser. Pressing "EPU" twice must still leave exactly one offered-prices window, because that goes through the existing `apriPrezziOfferti`. `apriLibretto` checks `lavoroAperto()` rather than `lavoroPronto()`. A measurement request comes from a browser that only exists while a job is open, so asking for a job there would make no sense. The "AndFin" (Andamento Finanziamento) document is not built yet, so it has to produce exactly one message naming it, and no crash.

The test has to go from start to finish. After choosing a job, pressing "Contab" again must still leave one browser. "EPU" pressed twice gives one `FinestraPrezziOfferti` and no messages. "AndFin" gives one message containing "Andamento Finanziamento". "Analisi" opens one `FinestraAnalisi`. Then I seed the data directly: one offered price for A.01 at 2.5, and one measurement with an amount of 5 and labour of 2. After `RicercaDocumenti`, the totals should read "LAVORI = 5,00". `apriRiga(0)` must open the measured-works entry window with Voce A.01 in it. In that window I add a row with quantity 4, confirm it, and save with the answer "yes". After refreshing, the totals should read "LAVORI = 15,00" and "MANODOPERA = 6,00". That shows the saved line moved both totals.

The new test includes the archive, grid model and grid editor headers. These are needed to seed the tables and to drive the entry grid, and the `QLineEdit` include is for reading the Voce field. The part of the test that follows, for "pulsanteEPU", stays unchanged.